On a FAT stick mounted through FUSE, a copy killed while it holds the final PDF name can lead the next start to delete the user's finished PDF. This happens when the stick is taken out and put back between the kill and the next start. Cleanup after a kill must never remove a finished file. It may remove a name-holding placeholder only when that placeholder is provably still the empty one.

Today makeRecorded, when called with choose false (the path makeRecordedFileNamed takes), records the identity of the empty placeholder right after making it, just as it does for a chosen partial name. The finished file is later renamed over that same name. FAT through FUSE numbers its files anew at each mount, so after a remount the finished PDF could carry the number the placeholder had. A start after a kill would then match the record and remove the user's PDF. The fix is to record an identity only when choose is true. The placeholder then goes unrecorded, and leftover cleanup has to fall back on "still empty and made after its record". That cleanup logic probably needs a look. The header comment on makeRecordedFileNamed should say the identity is not recorded, the NameMade kill-point comment should no longer speak of the identity, and the comment above makeRecorded should point there.

The trade-off is that a chosen partial file also gets a new number after a remount. Such a file then stays behind as a hidden dot-prefixed file instead of being removed, which is acceptable because it is never mistaken for the user's file. Tests should kill at NameHeld and NameGiven, unmount and remount the stick, and run cleanup. After NameGiven the finished PDF must survive with its content intact. After NameHeld only that one hidden partial file may remain.